The list-value implementations (id refs, bool16 flags, strings, vertices, path points, gradient stops) don't follow the layout the rest of the library is moving to. Trivial destructors and accessors are squeezed onto one line. Single-statement `for` loops keep their body on the same line. A few statements run past the column limit, while one signature is wrapped even though it would fit. Please bring this file into line with the shared style so the codebase reads uniformly and formatter-driven reviews stop flagging it. Runtime behaviour must not change at all.

This file holds the value-list classes: `ValueIdRefList`, `ValueBool16List`, `ValueStringList`, `ValueVertexList`, `ValuePathPointList` and `ValueGradientStopList`. It also has the anonymous-namespace helpers `AssignEntries`, `InList`, `NewHandles` and `DeleteHandles`. The logic is sound. The problem is purely layout. Several function bodies sit on the same line as the signature: the destructors that call `OBLibFree` or `DeleteHandles`, `InList`, and `NumGradientStops`. The placement-new loop in `NewHandles`, the destructor loop in `DeleteHandles`, and the swap loop in `ValueStringList::Add` all put their body on the loop line. The `memcpy` call in `AssignEntries` overruns the column limit. Meanwhile `ValueGradientStopList::Add` wraps its parameter list even though the whole signature fits.

The same style is being applied across sibling files: the conversion logger, the text line wrapper, and the element list. In those files, one-line function bodies become braced multi-line blocks and single-statement loop bodies drop to their own line. Long calls are broken after an argument and aligned under the opening parenthesis, and anything that fits on one line is joined. I want this file to match exactly. That way a formatter run over the tree is a no-op here and future diffs contain only real changes.

The rules I'm applying are narrow. Function bodies always get their own lines, even when they're a single `return` or free call. `for` bodies go on the next line, indented, without adding braces. Short `if` statements such as `if (!block) return false;` and `if (!raw) return nullptr;` stay on one line, as they do in the other files. Wrapping an over-long call means breaking after the source argument and aligning the size expression under the first argument. A signature that fits on one line is joined back. I'm deliberately not adding braces to loop bodies or reordering anything. That would go beyond a formatting pass and make the review harder to trust.

Because this is whitespace only, the risks are small but worth checking. The `OB_LIST_ASSIGN_FROM_VALUE` macro invocations must be left exactly as they are. Formatters sometimes mangle macro lines, and a stray reflow could change how the macro expands if it relies on line structure. The placement-new expression and the explicit destructor call `block[i].~IOBStringPtr()` must keep their tokens intact when moved to a new line. The `noexcept` constructors with their multi-line initializer lists already conform, and I'll leave them alone.

Nothing else in this file needs to change. Headers declaring these classes probably also have inline one-liners, and they still need a look to see whether they're in scope for the same pass. The other source files being reformatted alongside this one are independent; none of the edits touch an interface.

For verification there's no new behaviour to pin down. The project should compile with no warning changes, and the existing value-list tests should pass untouched. Those tests cover add, get, equality and assignment for each list type, including the string list's growth path through `NewHandles`/`DeleteHandles`. The meaningful check is that running the project formatter over this file afterwards produces no further edits. A whitespace-insensitive comparison of the file before and after should also show no token differences.